In the page-form verification, a value keyed in a different spelling from the stored one is counted as an error. Examples are 010 for a stored 10, 34,00 for 34, 07 for an ordinal 7, 01 for a categorical 1, or a list with a leading zero. Each one raises the difference dialog and the record's error count, even though the value is the same. Verification should compare values, not spellings. It should leave the stored text and the study untouched, and a text variable should still be compared exactly as typed, so 007 is not 7.

Today AcceptValueSteps rebuilds the keyed text as a sorted, deduplicated integer list only for CatNom and Multiple values, and only when the policy flag RebuildIntegerLists is set. After that it compares the result with StoredValueText as plain strings. A numeric value keyed with leading zeros or a decimal comma therefore differs from the stored text. So does a categorical value with a leading zero when it does not reach the list rebuild the way the stored one does. Any such difference goes to m_differences.KeepRecorded and counts an error. I am replacing the flag with a broader CompareValues policy and setting it in PageForm. The list rebuild will then apply to every kind except Alfanumerica, because a text must keep its characters.

For numeric kinds, meaning NumMet and NumOrd, I will parse both the keyed and the stored text with vexaldrin::TryStrToFloat. When the two numbers are equal, the keyed text takes the stored spelling. That way nothing is written, the study stays unmodified and no error is counted. Special signs and empty texts must not be treated as numbers. Rewriting the stored side instead would alter data, so I reject that. The test should key equivalent spellings (010, 10,0, 34,00, 07, 01, 03;1;, and 007 on a text that holds 007) and expect no dialog, no error and an unmodified study. It should also check that 7 against a text holding 007, 35, 10,5 and 70 still ask and count one error.